The game's engine parts reach each other through pointers that are filled in after construction and cleared again on teardown. Every action handler and script function therefore has to allow for a missing interpreter, room operations, services, saved values or game data. When one is missing, the work is silently skipped: a file check answers false, or a saved value is never read.

I want every part of a running game to be reachable directly and always present, with no null checks left in handlers or functions. I also want the platform to need only one dialog object, so that error reports and the actions' message boxes share it.

Today the game object builds the executor and the interpreter first. Its constructor body then patches pointers into them: it sets `interpreter` and `rooms` on the executor's `ActionContext`, and sets `data`, `runtime`, `saved_values`, `rooms`, `events` and `services` on the game state. The destructor nulls the game state's pointers again, all but `data`. The services bundle is built by a private `Services()` helper, which the constructor calls twice: once for `rooms_` and once for `services_`. It pulls message boxes from a separate `platform.boxes`. As a result, the file functions carry guards such as "null while no game is loaded", and `ShowMessage` quietly does nothing when there are no services.

My plan is to gather the parts into one aggregate of references, built last from the members above it, and hand it to the interpreter and the executor at construction. They may only store the reference, because at that point it is still being built. Nothing may read through it until the game runs, and their constructors must keep to that. For this to work, member order becomes load-bearing. `interpreter_` has to precede `executor_`, and `services_` has to be built directly from `drawing_` and the platform before `rooms_`, so that `rooms_` binds to the one real bundle instead of a temporary. Game data moves into the game state's constructor. Once all of that is in place, the destructor has nothing left to clear.

Several other places have to change along with this. The handler signature takes the aggregate instead of `ActionContext`, so every action handler needs updating. The script file calls drop their null guards. `GamePlatform` loses `boxes`, and every platform and test fake that filled it in probably needs adjusting. Tests should pin down a few things. A game can be built and destroyed without starting. A file check resolves against the data folder. A saved value can be read back. An action's message box reaches `dialogs`.